Reading a large scrambled script spends more time on the first touch of its freshly allocated buffer, page by page, than on the read itself. Loading big files should be faster. On systems that support large pages, whole-file buffers should use them. Elsewhere, behaviour should stay as it is.

Right now ReadScrambledFile gets its bytes from std::make_shared_for_overwrite<char[]>(size). It skips zeroing on purpose, but the kernel still faults each small page in the first time the read writes to it. For a multi-megabyte file, those faults cost more than copying the data. The standard allocator has no way to ask for large pages. So I'm putting a buffer allocator next to the other platform calls in this header, keeping the same shared_ptr<char[]> shape the caller already uses. The header needs <memory> for it.

On POSIX, where MADV_HUGEPAGE exists and size is at least 2 MiB, I map size plus one large page anonymously. I round the start up to a 2 MiB boundary, call madvise with MADV_HUGEPAGE, and free it through a deleter that unmaps the whole original region. madvise is only a hint, so if it fails nothing breaks. A failed mmap throws std::bad_alloc, matching make_shared. Smaller sizes, and Windows, keep make_shared_for_overwrite. Tests should check that the buffer is writable over its full size at and above the 2 MiB threshold, and that it is released without leaking.